A check-in looks once for applications using the working copy, stores the versions, and only later removes the copy. An editor that opens the file or saves into it in that window loses its work silently: the save is in no version and the copy is then deleted. Separately, an editor in a sandbox that sees the working folder through a bind mount, under another path, is probably not recognised as using it. The check-in should still go through, but what changed late should be kept in the attic and the user told. Sandboxed editors should be found too.

Today `VersioningService::checkIn` returns a bare `QCoro::Task<>`. Its `finish` step ends the checkout, hands the watch release and working folder to `discardWorkingFolder`, and announces the change. Anything that happens to the working copy after the single look for users and after storing is not seen again. Once the record is published I can't fail or roll back the check-in, because the next holder may already build on it. So the answer is not to refuse. Right before removal I look again. If the copy's content changed since it was stored, or an application has it open, I keep it in the attic instead of discarding it, and I report that.

That report needs a channel, so checkIn will return a `CheckInOutcome` with `keptLateChanges`. `Document::checkIn` and `CheckInItemAction` will pass it on, and the action will show an alert after focusing the document list. Throwing an error is wrong here because the check-in did succeed. Every caller that held a `Task<>` has to follow the new type, including helpers like `expectLockLost` in other tests. When something is kept, the working folder is still discarded. Event folders left out of the check-in also need to be known by their relative paths when I look again, so `storeWorkingCopy` will record them.

Several cases need care. A copy that is only touched, with its mtime changed and its bytes the same, must still be removed as always. So the comparison has to be about content, not timestamps. An application that opens the file for appending after the look counts as using it, even if it writes nothing. Whether a second-look user is treated as "kept" or not probably depends on `inUse`: with refuse it should be kept, and with keepInAttic the copy already goes to the attic.

Sandboxes are the second half. A process in its own mount namespace, seeing the working folder bind-mounted elsewhere, reports its open descriptors, its current directory and its mappings under the sandbox path. Matching by path string misses it, so the users check probably has to match by device and inode rather than by name. It has to do that for all three ways a process can hold the file.

For tests, I'll first pull the repeated setup (fixture, ana, imported Cut, errors file) into a small `CutTeam` struct bound with structured bindings, and reuse it in the existing wait-for-editor test. The late-change test uses the commit observer at `CommitStep::published`. It runs three check-ins. In the first, a shell opens the copy for append, which must be kept, giving one attic entry. In the second, the copy is overwritten with "saved late", which must be kept, giving two entries with that content among them. In the third, the copy is only touched with `utimensat`, which must not be kept, leaving two entries. Each time the published content must equal what was edited and the working copy must be gone. Since QCOMPARE can only be used in a function returning void, those checks sit in an immediately invoked lambda inside the helper that returns a bool.

The sandbox test runs three processes that each unshare a mount namespace and bind the working folder onto a scratch "sandbox" folder. One holds the file open on descriptor 3 from `/`, one has its current directory inside the folder, and one only maps the file. For the last, `startMapping` gains optional bound/boundAt arguments. These make the child unshare, make `/` recursively private, and bind-mount before opening. The test probes `unshare -m mount --bind` first and skips where that isn't allowed, since it takes root. It then expects a refusal naming exactly those three pids, sorted, with the working copy left unchanged.